Every simulation run appears to check the step bound after each sub-step, even in models whose step cannot need tightening once the run has started. Only binding or a current can move the bound during a run. Plain one- and two-layer membranes and skins could pick a safe step once and then run unwatched. Runs should watch the bound only where it can still tighten, and the run statistics should report how many sub-steps were watched. That makes the behaviour visible and lets tests confirm it.

The step bound decides how large a sub-step may be before the scheme goes unstable. The per-step check costs the most when it uses the exact test. In a model without binding and without a current, the coefficients do not change during the run. So a step chosen once, within the bound of every state, stays valid to the end. Only Langmuir-type binding, which moves with concentration, and a current, which can switch on partway (for example at 2 h with iontoTime {2, 4, 24}), can tighten the bound beyond the step already chosen.

My plan is to pick the step up front for the static cases and watch only when binding or iontophoresis is active. I also want a cheap row-sum test that can screen watched sub-steps before the exact one is called. It must never pass a step that the exact test refuses. It should also pass steps near the exact bound, or watched runs will keep falling back to the exact test. The StepBound test covers this over meshes 10 to 50 and ranges of Ksc and Dvs: the row-sum bound must be no larger than the exact one and at least 0.75 of it.

I will add a watchedSubSteps count to RunStatistics. The simulation test uses it and should pin down four cases. Two should stay unwatched: a two-layer mesh of 50, whose step is halved twice before the run, and a one-layer membrane whose step is halved by a dsc of 1e-8. Two should be watched: the same two-layer mesh with binding, and a membrane with a current that starts after 2 h. Every case must still finish.